The benchmarks time the bare linear solution of a converged case, but nothing measures the whole load-case iteration from the initial soil moduli to convergence. That includes the solutions, the soil-modulus updates and the progress output. Without that figure we cannot tell how much the iteration costs beyond the linear solves. We also cannot check that work on the per-station soil update actually makes it cheaper.

Today BM_SolveConverged times only the linear solve on a case that has already converged. The soil update does its work in RunStationLoop, which runs once per layer and loops over that layer's stations, and none of the existing benchmarks time it. I am reworking that loop. It now works on the kept point in place instead of copying it, replays warnings only when the tape has entries, reuses one PyResult per layer with just its scalars cleared, and carries only the previous Resist instead of a whole previous result. I want a number that shows whether this pays off. The benchmark should run the entire load case through RunStudyCase(1, 1, 15000.0, 0.0, 0.0) and stop before the report.

I enter the run folder and run KGO once first, the same way the other benchmarks prepare the model. The benchmark fails if that run ends abnormally or the case does not converge. I read Pile.Iteration after each run to get the number of solutions. From that I report the solution count and a per-solution time, using an inverted rate counter over iterations times solutions. That figure lines up directly against BM_SolveConverged. One caveat: the reused PyResult depends on curves writing Aux before they read it. This needs checking across the criteria, and I note the contract on PyCurveFn.